Every message the converter writes to its log goes into the log box as its own edit. During a conversion that produces many messages in a row, each one re-selects the end, scrolls and replaces text separately, and this costs time. Messages written back to back should reach the box together. The result must look exactly as it does today: the same text, the same selection and the same first visible line or scroll position. Every pending message must also be in the box before the window handles its next event, so nothing shows late or out of order.

Today MainWindow::AppendToLog sends each message straight to toolkit_.AppendText. On Win32 that call reads the text length, sets the selection to the end, sends EM_SCROLLCARET and replaces the selection with the converted text, once per message. A route that logs many lines pays that full cost for every line. I want to queue the messages in MainWindow and hand the toolkit one batch, so AppendText takes a vector of texts. The Win32 edit control keeps the units as they arrive, so joining the converted texts and replacing once should leave the same content as replacing them one at a time. The Qt side gets the same batch.

The danger is ordering. Queued messages have to reach the box before anything else touches the window. My plan is to route every other toolkit use through a Ui() accessor that flushes first, and to flush inside ProcessPendingEvents as well. The advert click handler is a callback that may log and then return to the event loop, so it needs its own flush. I could have flushed only on ProcessPendingEvents, but then a message box, a text change or a reading of the radio buttons could run before log lines that were written earlier. Flushing in the accessor keeps the order without asking each caller to remember.

On edge cases: an empty queue must not call AppendText at all. Messages may carry "\r\n". The box may already hold earlier text with a selection and be scrolled. Where the box ends up depends on the selection and scroll it had before, so the comparison has to start from a state that is not trivial. I'll begin with a long line that wraps and scrolls, plus a selection over the first two characters.

The Win32 test should pin down equivalence directly. For each case from a shared LogAppendCases list, I reset the box, replay the old per-message steps by hand (EM_SETSEL to the end, EM_SCROLLCARET, EM_REPLACESEL) and record the text, the EM_GETSEL range and EM_GETFIRSTVISIBLELINE. Then I reset again and call AppendToLog for each message. I post a RunOnUiThread probe, then call ProcessPendingEvents, so the probe records what the box shows when the window handles its next event. The test asserts that the probe ran, that its recording equals the one-by-one state, and that the final state matches too. A LogState struct with defaulted equality and a GBK printer keeps the failure output readable.

Separately, I'll trim extra copies in the script bindings. MakeBstr can build the BSTR from the UTF-16 string directly instead of going through a wide-string copy. VariantToText can convert a VT_BSTR where it stands, without VariantChangeType.